A batched column walk that does not end in its first reply splits into parallel chains straight away. A table that would have finished in a second reply then costs an extra request per chain. Splitting should wait until the walk has had two replies. The walk also divides columns evenly by count, which can separate columns that belong together. Neighbouring columns should stay in the same chain, so the interface walk can add the counter discontinuity time and run in up to three chains with both 64-bit counters still in one request.

Today BulkStep handles each reply. If the job's Split is above one, it calls SplitBulk right after the first reply. A table that needs exactly two replies therefore pays for the first request plus at least one request per chain, which is more than the two a single chain would use. I want the job to count its replies and split only when the count reaches two. A table that ends within two replies then costs no more than it would in one chain. Longer tables still get the parallelism.

SplitBulk currently uses chains = min(open, Split) and cuts the open columns at n*open/chains. With five extension columns and three chains, that cut puts IfHCInOctets alone and IfHCOutOctets with IfName, so the counters land in separate chains. I would rather fix a width of ceil(open/Split) and fill chains of that width in order, taking ceil(open/width) of them. Five columns then run as two, two and one. Four columns with Split three give only two chains, which is fine. When nothing is open, the width is zero, so chains is zero and the job falls back to BulkStep. I guard the divisor with max(Split, 1). On the caller side, the interface walk gains IfCounterDiscontinuityTime and a fixed three chains. The WalkColumns comment has to say "two replies" and that columns are shared out in order.

In the long-walk test, the first two requests should both carry four columns with a repetition count of five. Every request after that should ask ten. The total count rises from 13 to 14. The sysUpTime checks and the rule that both counters of a row share an up-time stay as they are.